The exercise chooser for running an exercise sorts long names only by ignoring letter case. Accented names such as "Èra glaciale" therefore land after "Zebra" instead of beside "Era moderna". Italian users expect normal Italian alphabetical order. This chooser, the exercise-preparation chooser and the pupil list in the results export should all order names the same way.

The run chooser in TcaricaE fills ComboEsercizi from listLongNames and then calls names.sort(Qt::CaseInsensitive). That compares code points after case folding, so "È" sorts after every unaccented letter and ends up past "Z". The preparation chooser's sortLongNames has its own stable_sort lambda with a case-sensitive tiebreak, and the export pupil list is probably not sorted at all. So three places disagree.

I'll put one shared helper, sortForReading, in model/ReadingOrder.h. It ignores case and accents. TcaricaE, sortLongNames and exportResultsInteractively will all call it, so each list gets the same order without any locale-specific code in the dialogs. The sortLongNames comment needs updating too. A test should write a LONGNAME.LST that mixes case and accents. It should check that both choosers list exactly the same Italian-ordered sequence, with "Èra glaciale" next to "Era moderna", and that "ape regina" is selected first. Another test should check that the export list shows "tutti gli alunni" first, then the pupils sorted ("@LUCA", "MARIO", "NICOLÒ").